The code base is indented inconsistently with what the project's formatter produces. Struct members and class bodies use four-space indentation, and access specifiers sit flush with the class keyword. Includes are not always in sorted order. The core window-state header, the public Win32 type declarations, the backend interface and the SDL backend should all follow one two-space style, so that running the formatter over the tree changes nothing. Reviews of later changes should then show only real edits and no whitespace churn.

In this header, `WindowClass` and `Window` indent their members by four spaces. That covers the name, style, proc and cursor of a class, the handle, parent, children, rect, update box, validation counter, surface and control state of a window, and the inline `Width`, `Height` and `IsTopLevel` helpers. The sibling files do the same: the Win32 structs, the handle-declaring macro body, the `Backend` interface and the SDL backend all use four spaces, with `public:` at column zero. The formatter setting the project wants probably uses two-space indentation with access modifiers offset by one and sorted includes, as in the neighbouring edits. I also notice that `base/utf.h` is listed after the `winapi/` includes in the SDL source. The whole mismatch is purely a formatting configuration issue.

I am reformatting by rule rather than hand-tidying only the touched spots. A partial cleanup would leave the next person's diff polluted again. So in this file I only re-indent. Every member keeps its name, type, default initializer and trailing comment. That includes the z-order note on `children` and the explanation of why `validations` counts BeginPaint and ValidateRect calls. Declaration order and layout stay identical, so nothing that depends on them changes. Macro continuation backslashes need their alignment redone once the body shifts left. Case labels inside switches move from flush with the braces to one level inside them. Whether anything else in the tree still uses four spaces needs a look after the formatter run.

No behaviour changes, so no new test is needed. The existing test suite should build and pass unchanged. A formatter check in the build, meaning a dry run that fails on any diff, would pin down that the tree stays formatted.